In the editor, the crest picker opened from the national-team dialog accepts any crest name, even one whose picture cannot be loaded. A bad crest should be refused while the picker is still open, so the user can choose again. When editing an existing team, a chosen crest should be stored right away.

Right now DialogoSelecao::escolheescudo builds a DialogoEscudo with an empty check, `{}`. Whatever name is picked goes straight into nomeescudo_. The only check comes later through confirma_, when the whole team is confirmed. By then the crest picker is closed. confirma_ takes the full TDadosSelecao, so it has no way to judge a single crest name.

I'll give DialogoSelecao a second callback, confirmaescudo, that takes the crest name and returns an error string. I'll keep it in confirmaescudo_ and pass it to DialogoEscudo. When adding, the caller passes validaescudoselecao. When editing, the caller passes escolheescudoselecao with the team's country captured. That function checks the crest, keeps the old one if it is refused, and otherwise stores it at once.

A crest saved this way persists even if the dialog is then cancelled, so TelaEditor::editar must refresh its list regardless of the result. A test should check that a missing crest returns the load error and that a good one is written to the team file.